When the side panel offers a caliper rule for new lines, a scan line drawn on the images does not keep that rule. It always falls back to the panel's plain rule. A line drawn under a panel caliper rule should carry that rule as its own on every image. Undoing and redoing the addition should keep this behaviour.

Today CAddLineCommand takes the start and end points, the detect flag and makeCurrent. On first apply it adds a line to each series and sets only m_bDetect on the newest CScan. m_nRule stays at its default, so the line follows the panel's rule no matter what the panel offered when it was drawn. I'll give the command a rule number, stored in m_nRule and written onto the new line next to m_bDetect. The header gets a default of 0, so other callers keep the plain rule without edits. I'm passing a number rather than a CaliperRule because the scans store a number and the profile owns the list of rules. The doc's AddLine then reads Options() once, takes autoDetect from it, and resolves newLineRule through m_profile.RuleNumber.

If the rule list is full, RuleNumber probably returns 0, and the line then simply follows the plain rule. I still need to confirm that undo restores the same CScan objects from m_lines, so that redo keeps the rule without setting it again. A test should draw a line under a panel caliper rule and check that RuleOf on the new line is not null. The undo/redo round trip should be checked as well.